The bookmark editor's "截图" button does nothing yet. It should let a user cut a square from the screen to use as a bookmark's icon. The sidebar's own windows must step aside first so they don't cover the picture, and must come back afterwards. On desktops that give no screen picture, the editor's notice line should say so instead.

Today SidebarWindow's constructor builds PageCapture for the add button, dropped links and the site-icon download, but nothing handles the editor's screenshot. I'm putting the new behaviour in its own RegionCapture object instead of growing PageCapture or the window. It needs the window to hide and restore its windows, the Platform to grab the screen and read the pointer picture, and the bookmark editor to receive the result or the notice. So I construct it right after PageCapture, passing this, m_platform and m_editors->bookmarkEditor(), and include its header. The grab goes through Platform: it returns nothing under Wayland, where the compositor shows no program the screen.

A click while a run is in progress must not start a second run. The windows have to come back whatever the outcome. Tests need to pin down behaviour on the fake platform, whose screen picture is null unless a test sets one. Because that screen has no picture, PageCapture's cancel test now expects NoScreenNotice on the editor rather than the old icon-loading text.